The favourites tests still assume the old window internals. They read the current song, channel and last playlist song straight out of the window's state record. They look for the hint timer on the window, and they walk the favourites list as a tree widget. That window state is going away: playback and session data now belong to the session, and the list becomes a view over a model. Some steps also now happen asynchronously. The favourites test needs to keep checking the same behaviour (collect, mark, delete, play a favourite, clear, restart) through the new surfaces, without flaking on timing.

Today the favourites fixture finds the song list with control<QTreeWidget> and reads rows through topLevelItemCount and topLevelItem(r)->text(c). It gets row centres from visualItemRect and checks the empty area below the rows with itemAt. The current song comes from m_window->state().songSid. The last playlist title comes from state().songRecord[5], and the channel from state().channelId. The hint timer 时钟2 is looked up as a child of the window. Every one of these reaches into the window's internal state or widget type. The other tests being migrated alongside this one make the same switch, to session().channelId(), session().currentSong() and session().lastPlaylistSong(). That tells me the window state record is no longer the place to read from.

For the list, I change the type to QTreeView and go through its model. shownRows loops over model->rowCount() and reads model->index(r, c).data().toString() for each of the 8 columns. rowCentre uses visualRect on the column-0 index. The below-the-rows check becomes !indexAt(at).isValid(), and the nothing-selected assertion uses selectionModel()->selectedRows(). I could keep a QTreeWidget cast and hope the widget stays one, but that would fail the moment the list is backed by a model. Going through QAbstractItemModel works either way. The restart step re-fetches the list control with the new type too, or the cast would return null after openWindow.

Session data moves to the session accessors. current() uses m_session->currentSong().sid. The last-playlist comparison reads session().lastPlaylistSong().title through gbToUtf8, and the channel check becomes session().channelId(). The hint timer now lives on the session object, so findChild is called on session() rather than the window. The timer keeps the name 时钟2.

Timing matters now. The other tests wrap things in waitFor: the startup channel request, the share panel showing, the album picture arriving. So channel and song rounds probably finish later than before. After double-clicking a favourite, I stop reading requestsTo("/j/v2/lyric").back() straight away. I wait until the list is non-empty and its last target equals "/j/v2/lyric?sid=1004&ssid=7d03". That also avoids calling back() on an empty vector if the request hasn't gone out yet. The playing-state and 标签2 lyric checks already wait, so they stay as they are.

The channel and next-song steps go through shared helpers. The other test files drop their local chooseChannel, which probably means it now lives in the shared fixture. I replace the inline click on 标签5 plus chooseComboItem on 组合框1 with chooseChannel(7). next() calls pressNext() instead of clicking 下一曲 directly. Then it still waits for playback::playstate::playing. Whatever that helper does beyond clicking is the fixture's business, and this test shouldn't depend on it.

What the test must still pin down stays the same. Channel index 7 (粤语) starts on 茉莉花. The collect button stays hidden until a next. A repeated collect shows 歌曲收藏已存在 with the hint timer active. A right click below the rows selects nothing and deletes nothing. Playing a favourite switches the title, caption and channel label to 豆瓣精选 MHz and the channel to "-10", narrows the window, and leaves the last playlist song unchanged. The list also survives a close and reopen.